Two places in the console code split text on a separator using nearly identical hand-written loops. One is splitAt, which takes a string separator. The other is a local split on a single character, used to break keyword spellings on '/'. This duplication should be collapsed into a single shared splitting routine, so the behaviour stays consistent and only one copy needs maintaining.

Right now splitAt walks the text with find, emplaces each piece as a std::string, and advances by separator.size(). The other file's split does the same with a char and advances by 1. Both keep empty pieces and always emit a final piece, so splitting an empty string yields one empty element. That is the behaviour the shared version has to match exactly. I'll rely on splitOn from records/Text.h, which returns string_views. splitAt becomes a thin wrapper that copies those views into a vector of std::string. keywordWord loops over splitOn(token, "/") and emplaces each spelling.

I still need to check what splitOn does with an empty separator and with empty input. The old loops never faced an empty separator in practice. keywordWord reads spellings.front(), so splitOn must never return an empty vector. Returning views is fine because the callers copy them immediately.

Tests should cover empty input, leading, trailing and doubled separators, and multi-character separators. They should also check that keywordWord's spellings and its '|' shortest handling are unchanged.